When the station link drops or a tick has no fresh reading, the run record has no way to say "nothing was measured this second". The exported CSV and the rendered chart picture can only show real readings. What should happen instead: a second without a reading is kept as a gap. In the CSV, that second's row has both temperature cells empty. In the saved chart, both curves break at that second instead of drawing a line straight across it. Then nobody mistakes missing data for a measured value.

The export file today assumes every second of a RunRecord holds a RunSample. The local curvePoints helper walks record.samples() and reads top or bottom through a member pointer for every index. csvText writes second, top and bottom for each row. The record is changing so that samples() yields a vector of RunSecond, which is an optional-like value that converts to false for a gap and is reached through operator->. This file therefore no longer compiles as it stands. It also has to decide what a gap looks like in each output.

For the CSV, I keep the header and the row count: one row per second, numbered by RunRecord::secondOf. A gap row writes the second, then two commas, so it reads "n,," with both temperature cells empty. A row with a reading is unchanged. I test the RunSecond once and use it directly, so nothing is indexed twice. For the picture, I could teach the local curvePoints about gaps, but RunChart needs exactly the same conversion for its live window. A gap becomes a NaN point, and the line series breaks there. So I drop the local copy and call the static RunChart::curvePoints across the whole range, 0 to record.size(). Then the exported chart and the on-screen chart cannot drift apart. The comment about drawing every sample still holds.

Tests should pin down three things. First, a record with gaps exports empty cells at exactly those seconds while the other rows stay byte-identical. Second, a run with no gaps exports as before. Third, the rendered picture has no red or blue pixels in the column of a gap second but does have them in neighbouring columns. A leading or trailing gap, and a record that is all gaps, are worth covering too.